The timer source does not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and the one-line Create function body is packed onto a single line. Reformat the file so it matches the rest of the codebase, with no change in behaviour.

This is a whitespace-only pass over the TTimer source so that it agrees with the formatter settings being applied across the project. The same treatment is happening in the component and test files. Today the closing "} // namespace" and the comment next to onTimer_ in Timer() each have two spaces before the "//". The new style wants one. TTimer::Create also keeps its inherited::Create(AOwner) call on the same line as the signature, and the new style breaks short function bodies onto their own lines.

I am not touching any logic. Destroy still clears enabled_. Timer still copies onTimer_ into a local TNotifyEvent before calling it, so a handler can still replace itself or free the timer. Because no tokens change, the code should compile to the same result. No new test is needed beyond the existing suite still building and passing. I also need to check that the rest of the file already matches the formatter output, so a later run has nothing left to change.